The test sources are not laid out the way the project's formatter wants. Comment alignment, line wrapping and initializer-list packing differ from its output, and some lines run past the column limit. The test files and headers should be reformatted to match the formatter exactly, with no change in behaviour. That way a formatting check passes cleanly, and later real changes aren't buried in whitespace noise.

In the strict-XML test `WhatJuceMishandlesIsRefusedOnlyWhereJuceReadsAfter`, two string-list loops are laid out differently from what the formatter produces. The trailing "// instructions" comment in the first list is not aligned with the "// mixed content" comment on the next line. The second list, of texts that must be accepted, packs the XML-declaration case and the `&amp;`/CDATA case onto one line and leaves the whitespace case alone on the next. The formatter instead wants the declaration alone on the first line and the other two together on the second. The sibling damage tests, the fuzz seed list, the language-switch table and a couple of headers have the same kind of drift: trailing comments padded wrongly, long conditions and initializers past the limit, and struct-in-declaration blocks squeezed onto one line.

I apply the formatter's output and do not hand-tune the layout. Hand-tuning would only drift again. Every string literal, element and comment text has to stay byte-identical, including the order of the test strings. Where a literal is split across adjacent string literals, the pieces must concatenate back to the same text. No new test is needed. The existing `EXPECT_FALSE`/`EXPECT_TRUE` checks should pass exactly as before.